The deadline thread is woken more often than it needs to be. When a context ends before its deadline, its entry leaves the queue, but the thread keeps sleeping toward that old time. The next deadline added then sits first in the queue and wakes the thread, even when it is later than the time the thread already sleeps until. Under a steady stream of short requests that finish early, nearly every new deadline can cost a wake-up. Only a deadline sooner than the thread's planned wake-up should wake it. Every deadline must still fire on time, and none early.

Today `Add` wakes the thread when the new entry lands at `queue_.begin()`. `Loop` copies `first->at` and waits until then. Taking an entry back does not wake the thread, so it may sleep toward a deadline that is no longer queued. Being first in the queue then says nothing about whether the thread will wake in time. A 2h deadline added after a 1h one was cancelled is first, so it wakes the thread, which only goes back to sleep until 2h. I want the test to be "sooner than what the thread is sleeping until", so the loop has to publish that time.

I'll keep a `sleepUntil_` under `mu_`. It is set to the copied `at` just before `wait_until`, to `Deadline::max()` before the untimed wait on an empty queue, and to `Deadline::min()` before the lock is dropped to call `Finish`. While the thread is awake, no `at` is below min, so `Add` does not notify. That is right, because the loop looks at the queue again before its next wait. The initial value is max, so the first `Add`, which also starts the thread, notifies. That notify is harmless if the thread is not waiting yet, since it checks the queue under the lock first. After any wake-up the loop holds the lock until it sets a new value or waits again, so `Add` never reads a stale value that matters. The cost is one extra wake at the time of a taken-back deadline, after which the thread sleeps until the real first entry. The class comment should say so. The insert iterator from `emplace` is no longer needed.

The test cancels a 1h timeout, adds a 2h one, then adds a 50ms one. The 50ms one must still fire, and the 2h one must not be done. A further 50ms timeout added afterwards, when only the 2h entry remains, must also fire.